The walk cursor's value (12, the boot) is declared as its own local constant in several source files: the map screen, the combat screen, the key handling and the log panel. These copies can drift apart. The walk cursor should have one shared definition that every screen uses, with no behaviour change.

Right now this file declares kCursorWalk = 12 in its anonymous namespace, next to the other cursor kinds. The same value is repeated in several other files. The shared cursor header already declares CursorShape, and it is the natural home for the boot. It gets a single kCursorWalk = 12 there, with a comment that it serves both the map's walk and the combat move. Every local copy then has to go, because a local constant inside an anonymous namespace that has the same name would shadow or clash with the header's one. Here I only drop kCursorWalk from the line it shares with kCursorPile, kCursorStairs, kCursorRefused and kCursorCampfire, and leave the others as they are. The file probably already includes that header for CursorShape, but I should confirm that.

I am not moving the other cursor kinds that are also duplicated, such as kCursorExamine, kCursorPage, kCursorTalk and kCursorAttack. Walk is the one that clearly belongs to both map and combat, so I keep this change small. Nothing should change in behaviour. A test only needs to check that the map screen still sets CursorShape to 12 wherever it showed the boot before, and that the whole project builds without redefinition errors.